Files produced on Windows trip up korrand's readers. When Windows PowerShell's '>' saves a korrand JSON or OBJ file, the file is UTF-16, and reading it back gives a confusing parse failure instead of saying what is wrong. An OBJ file that starts with a UTF-8 byte order mark fails on its first statement. An OBJ that holds only a mesh is refused with a bare "no polylines". The reader should name UTF-16 input plainly, skip the byte order mark, and say how many faces the mesh has and that faces are not dashed.

Right now Read unpacks gzip input and then passes the text straight to ReadJson or ReadObj. UTF-16 text from PowerShell's '>' reaches the JSON parser as garbage, and the user has no clue about the cause. I want a check right after the gunzip step for a UTF-16 byte order mark, FF FE or FE FF. I'll do it there once, for both JSON and OBJ, and not inside each parser. The error should say "UTF-16 text" and tell the user to save the file as UTF-8 or to have korrand write it with -o. SVG is left out, probably because an XML reader handles its own encodings. That still needs a check.

ReadObj starts `pos` at 0, so an EF BB BF prefix becomes part of the first statement and "v" is not recognised. Starting `pos` at 3 when the text begins with that prefix fixes it. The line count is unchanged, because it counts newlines and not bytes. For the mesh-only case the parser already counts `faces`. The "no polylines ('l' statements)" message can add " to dash, only N face(s) ('f'), which are not dashed" when faces is nonzero, so a file with no faces keeps the old wording. The tests should cover these cases. An OBJ with a byte order mark directly before a "v" line must still parse. A file with vertices but no faces must give the plain message. A file with two faces must say "only 2 faces". A JSON file starting with FF FE must report ": UTF-16 text".